Opening a second 3D window of the same series from a 3D window's own menu gives it exactly the same title as the first, so the two can't be told apart in the window list. Window titles also show the patient name in its raw DICOM form, with the caret between name parts (for example "Phantom^Head"), instead of reading it as a name with a space. The show-3D command is wanted to belong to the open document, so each extra 3D window gets a distinct title, and names read naturally in titles and labels.

Right now the show-3D command in a 3D window's menu travels up to the 2D viewer, which opens another 3D window titled from the same series, so both titles match exactly. The title is built from the raw patient name, which keeps the DICOM component separator: "Phantom^Head, Head phantom 0.5 mm - 3D". The 2D loading tests show the same caret in the patient-name label and in the 2D window title. I want the command to open a 3D window of the document itself. Then it also works with no 2D viewer: the app delegate test should get a "Sample volume - 3D" window, where today it expects nothing. Each further window of the same document should be numbered, so the second one is the first title plus " (2)". Keeping this with the document, rather than routing it through whichever 2D controller happens to be in the chain, is what lets it work without a viewer and keeps the count per document.

Carets in names should become spaces when the name is formatted for display, so "Series^Fixture" reads "Series Fixture" everywhere. Numbering beyond the second window probably follows the same pattern, but this test only checks " (2)". That suffix should go only on later windows, never on the first.

The same work moves the kit headers into kit/ui (plus kit/core for NotificationCenter, and WidgetResponderChain replaces Responder). It also replaces the renderer's qxdata() pointer with a volume() accessor, so this test's include lines and its depth check of 361 need updating. The test should pin the caret-free first title and the exact " (2)" suffix on the window opened from the 3D window's own menu.